When the fast FTP gateway cannot connect to Kestra, it sends the client a connect failure text and closes the link. This channel has no greeting, so the client may already be sending its first frame. If those bytes are still unread when the gateway closes, the connection can be reset, and the reset can destroy the failure text before the client reads it. The client should always receive the text, and the link should end cleanly without a reset. The gateway thread should not hang on afterwards.

Today FastFtpThread calls SendLogonFailure, logs "faster ftp create connection failed!", and then goes on to close the client socket. A close that leaves unread data in the receive buffer makes the kernel send a reset instead of a normal FIN. The client's early frame is exactly that unread data, so the reset can wipe out the failure text still waiting in the client's buffer. Sleeping before the close, or dropping only what is already buffered, would not reliably fix this. Instead I shut the gateway's end for sending, which sends the FIN after the text. Then I read and discard whatever still arrives until the client closes, a time limit runs out, or hServerStopEvent fires, so a stop request is not held up. The loop has to retry on EINTR and treat EAGAIN as "nothing yet".

The test should have the client send a frame right away, before it reads. It then checks that the full E1 reply arrives and that the peer is closed. After that the client closes its socket, and the test measures how long the thread takes to end. That time should be well under a second, which shows the linger ends on the client's close and not on its time limit.